This source file does not follow the project's brace and layout conventions. Control statements put their opening brace on a separate line, and the switch in the packet decoder crams each case onto a single line. One long expression is also wrapped differently from how the formatter would wrap it. The result is noisy diffs and friction whenever someone runs the formatter or reviews a change. I want the file brought into line with the standard style, and I want the encoder, decoder, hex dump and text dump to behave exactly as they do now.

Right now the file uses own-line braces for every braced if, else, for, while and switch. That applies in write_list, print_list, from_bytes, to_bytes, to_hex and the string loop of to_string. Function definitions also open their brace on a new line. In from_bytes, the switch over input.tag() writes each numeric case as "case N: read_one(...); break;" or "case N: read_list(...); break;" on one line. The string cases (11 and 27 grouped together, and the 4-byte-length one) are already spread over several lines. In size(), the long sum of container sizes is wrapped so that doubles.size() starts the last line.

The problem is consistency, not behaviour. The rest of the project probably follows a formatter configuration that keeps braces attached for control statements but leaves function-definition braces on their own line. Under that configuration every case label gets its own line, with the statement and the break indented below it, and a long expression fills each line up to the column limit before wrapping. Any later edit to this file that goes through the formatter produces unrelated churn, so it is best to take the formatting hit once, on its own.

I am keeping this strictly mechanical. The long run of near-identical cases in from_bytes does suggest a table lookup or a tag-to-container dispatch, and write_list's tag + 16 pairing hints at the same symmetry. But folding that in would mix a real refactor into a whitespace change and make both harder to review. Function definitions keep their own-line braces, because that is what the convention wants. Control-flow braces move up, else joins the closing brace, cases are expanded, and the size() sum is rewrapped so doubles.size() sits on the second line and strings.size() alone on the third.

A few spots need care so that nothing semantic shifts. The grouped labels for cases 11 and 27 must stay adjacent with no statement between them, or the intended shared handling breaks. The default branch keeps its bare break. The comment about dropping a record cut short must stay at the top of from_bytes. The comment about strings of 4 GiB or more must stay inside the loop above the size check. The check itself, text.size() > 0xFFFFFFFFu, still chooses tag 11 with an 8-byte length, and otherwise tag 12 with a 4-byte length. In write_list, the packed-list condition (not single_values, and a size between 2 and 255 inclusive) and the tag + 16 byte are untouched. The early return for an empty vector is untouched too.

Other sources in the project probably need the same pass if they were written in this style. Whether a formatter config or a CI format check already exists still needs a look. If neither exists, adding one would keep this from drifting back, but that is separate from reformatting this file.

For testing, the point is that nothing observable changes. Existing tests should pass as they are. A useful pin is a round trip: a packet with values in every container, including a list long enough to hit the packed path, is encoded with to_bytes(false) and with to_bytes(true), decoded with from_bytes, and compared. The to_hex and to_string output for a fixed packet should also be identical to the current output. If a format check is available, running it on this file should report no differences.